Every test in the runner's table can run in parallel with any other. Tests that share a resource, like a port, a global or a device, have nothing to declare. Some need to run alone, and others need a cap on how many of their kind run at once. Without either, they are flaky under parallel runs.

Today a TestEntry carries its name, ignore state, kind, position and run function, and nothing about how it may overlap with other tests. I want a small value on each entry that can say "serial", meaning no other test runs beside it, or name a group with a limit on how many of that group run at once. Putting it in a separate Concurrency struct keeps the entry readable. Giving the member a default initialiser means existing aggregate initialisations of TestEntry still compile and stay unconstrained. std::size_t needs <cstddef>.

An empty group name means ungrouped, so a limit only matters for a non-empty name. The table check should refuse a group limit of 0 and a group given different limits by different entries. The scheduler probably still needs a look so that it honours both rules. Tests should pin down both refusals and show that serial entries never overlap.